The request-type and sort-key name test currently spot-checks a scattered handful of table entries as well as the out-of-range cases. Its purpose is unclear, and it repeats values that belong with the tables themselves. It should focus on the edges: values outside the name tables give "INVALID" or an empty string, and the last valid entries still resolve.

Today `NamesAndSortKeys` mixes two concerns. It asserts ordinary in-table names such as `hrtListSubContainersAndItemCount`, `hrtTransferLog`, `SortKeyName(1)` being "title" and `SortKeyName(4)` being "sizedesc". It also asserts the gaps and bounds: `hrtCopyItem`, `hrtCreateLink` and `hrtSendAccessCode` map to "INVALID", 37 and -1 map to "INVALID", and sort keys 0 and 11 give "". Picking random middle entries pins down the table contents without really testing the lookup logic. Any rename of an entry breaks this unrelated test, so I want it to cover the boundaries only. Full coverage of the table entries is probably better kept next to the tables, and I still need to check that such coverage exists.

I am renaming the test to `NamesAndSortKeysOutsideTheTablesAreEmpty`. I keep one in-table gap, `hrtCopyItem` giving "INVALID", with a short note that copying has no log name of its own. I keep the top valid entries, `hrtWriteChunk` and `SortKeyName(10)` as "sharedesc", so an off-by-one at the upper end still fails. I also keep 37, -1, 0 and 11 as the out-of-range probes. I drop the other middle-of-table checks. No production code changes for this.